The audio file loading code reaches straight up into the audio output, the analysis windows and the display code. It pulls in their headers and calls their functions directly. As a result, the file layer cannot be built, linked or tested without the whole program behind it. A unit test of loading drags in the average, histogram and waveform windows, the play engine and the scrolling display. Loading should depend only on lower layers. The program should still get every update it gets today: play rate, levels, banks, history clearing, cursor and scroll. Tests should be able to run loading with nothing attached.

Right now loading makes a string of upward calls at fixed points. `apply_file_scale` calls `refresh_psd_layout` and `average_refresh_scales`, then re-lays out the waveform and refreshes the histogram when each is shown. `set_file_sample_rate` picks a play rate when JACK output is off, then calls `update_output_rate` and `set_fade_rate`. When the open fails, the load path closes the raw parameters dialog. It also writes the channel count into `stdin_stream` and moves the measured frequency range by the old/new rate ratio. After that it refreshes the average banks, restores a custom equalization curve, and finishes the history clear before decoding. At the end it centres the cursor and triggers a refresh scroll. The title update goes to `update_spectro_title`. Each of these calls needs a header from analysis, audio or display, and that dependency is the whole problem.

I want a single record of plain function pointers declared in the files layer, with one field per upward event. Each field defaults to a no-op lambda, so an uninstalled program or test does nothing rather than calling upward. The program fills the record once at start-up. The title call goes through the engine's existing hook record instead. I prefer this to a virtual interface or `std::function`. It needs no object or allocation, it can be constant-initialised to working defaults, and a test can swap a single field. I also considered just moving the calls to the callers of `read_audio_samples`. That fails because several of them must happen in the middle of loading, between loading steps, so the call sites have to stay where they are.

The hooks should describe what happened, not what the listener does. The names are `rate_changed(rate)`, `channels_loaded(count)`, `frequency_range_moved(ratio)`, `open_failed`, `levels_changed`, `bins_moved`, `decoding_starts` and `loaded`. The "when shown" conditions for waveform and histogram move into the installed `levels_changed` body, so the file code no longer reads window state. The JACK check also moves into the installed `rate_changed`, together with the output rate and fade updates.

`choose_play_rate` and its rate table are audio logic, not file logic, so they move into the audio config code as a public function. The slot choice keeps its exact behaviour. Only 8000 to 44100 Hz is offered without a probed card. A rate between two offered neighbours goes to the upper one only when it lies strictly above their integer midpoint. A rate below every offered rate takes the lowest offered one. The index stored is the slot plus one. The same record also gets the saving-side events (samples saved, save ended), and the saving code probably needs to switch to them too. I still need to check that.

Order matters. Each hook must fire exactly where the direct call was. `channels_loaded` comes before the rate is set. `frequency_range_moved` comes after `switch_input_kind`. `bins_moved` comes right after `apply_file_scale`. `decoding_starts` comes before the first line is decoded. `loaded` comes after `complete_line_requests` and before the busy cursor clears. The start-up installer has to reproduce each former call body exactly. If any load happens before installation, it silently skips the title, scroll and play-rate work, so installation must run before the first file can open.

Tests should install recording hooks and check three paths. A normal load should fire the loading events in order, with the right arguments: the file rate, the loaded channel count, and a ratio of old rate over new rate. A failed open should fire `open_failed` and none of the decoding events. A separate test of `choose_play_rate` should cover the midpoint tie staying on the lower slot, a rate above 44100 taking the 44100 slot, and a rate below 8000 taking the 8000 slot.